The compiler's expression record, Expr, sets default values on its own members, so building one always means writing every field. Any larger block of these records gets fully written up front, even if most entries are never used. That cost is wasted work on a path that should be cheap. I want Expr to be plain data that costs nothing to create until it is filled, while every place that compiles an expression still starts from a fully cleared record. Compiler results must not change.

Right now Expr gives each member a default: ok and empty are false, stop is 0, pure is value-initialized, eval is nullptr and need is 0. That makes the type non-trivially default-constructible, so every Expr, alone or in bulk, is zero-written when it is created. Locals such as the result in Evaluation and ReadEvaluation, the index and value pair in the assignment path, and the conditions in If and the while loop all depend on that zeroing. For example, Evaluation returns r unchanged when depth passes kMaxCompileDepth, and callers must see ok as false there.

I plan to strip the member defaults so Expr becomes a trivial aggregate. A declared-but-unfilled run of Exprs, probably a block of pending steps, then costs nothing. I also add a short note on the struct saying why. Keeping the defaults and adding a separate lean type would duplicate the record and force copying between the two, so I prefer one plain struct. Because its members no longer clear themselves, each local must now be written as Expr r{} and not Expr r. Aggregate value-initialization zeroes every field, pure included, which matches the old defaults exactly. That covers Evaluation, ReadEvaluation, the index/value pair, and both condition locals.

The main risk is any Expr still declared without braces. It would silently hold garbage, and a stale ok or eval would mislead the compiler. I need to search the rest of the project for every Expr declaration, member and new-expression and brace each one, except storage that is deliberately filled before it is read. A test should static_assert that Expr is trivially default-constructible. It should also check that a compile nested past kMaxCompileDepth still reports failure, and that if/while/assignment compilation behaves as before.